The proxy test for the installer checks that a host listed in no_proxy is fetched directly. It does not check what happens when that exempt host answers with a redirect to a host that is not exempt. The installer should follow such a redirect through the proxy, because on proxy-only networks the redirect target is often reachable only that way. The test should pin this down, so that a redirect from an exempt host cannot quietly take later requests around the proxy.

Today the last part of BehindAProxyOnlyNetworkEverythingGoesThroughTheProxy puts both localhost and imageHost in no_proxy. It then expects the proxy to see two CONNECTs, one HEAD and three GETs for imageHost, plus pings. The image host is exempt and still shows up in the proxy counts, and the redirect case is not covered at all. I want the exempt host to be a separate local server whose only job is to answer 302 with a Location that points at the real image_url. The installer should reach that server directly, and everything after the redirect should go through the proxy. libcurl decides per request whether to use the proxy, so the redirected request should be checked against no_proxy again. I want the test to prove that.

The simplest route is to rewrite the handshake file. I read it, find m_service["image_url"], and swap in a URL for the new TestHttpServer on localhost. I ASSERT that image_url is present first, so a changed fixture fails loudly and does not test nothing. no_proxy then holds only "localhost". The server also has to answer HEAD without a body, so SendResponse gets told when the method is HEAD.

On assertions: the exempt server gets exactly one request. No proxied request may mention localhost. The CONNECT count stays at 2. HEAD to imageHost becomes 2, because the redirect follow-up now goes through the proxy. I count GETs on the narrower "/download/" path and expect 6 of them. I should check that this path matches the fixture's image URL before I rely on it. Pings still have to raise the proxy's request count.